Saving a child context to its parent keeps every saved object alive in the child for the context's whole lifetime, and copies each record's attribute values and pending to-many links into the parent. Large imports done in a child context therefore hold roughly twice the data in memory and never shrink afterwards. Saving should instead let the child give up objects that nothing else holds or observes, without copying their data a second time. Such objects must still read back correctly from the parent if they are asked for again, and objects still in use must behave exactly as they do now.

Today `saveToParent` walks `changedObjects()` and builds a `PushedRecord` for each one that was not both inserted and deleted. It copies `values_`, `toOne_`, and the `added`, `removed` and `touched` state of every to-many slot, and computes dirty attribute and to-one slots even for inserts. `finishSave` then clears the changes and forgets only the deleted objects. Everything else stays in `objects_` with its full values. `makeObject` also allocates the `toMany_` array eagerly for any entity that has to-many relations. Between these, a child that inserts many rows and saves ends up owning a full copy of data the parent now also holds, plus a per-object to-many array that is usually empty.

My plan is to decide per object whether the child is the only holder. If it is not observed and the registry's shared pointer is the only owner, which is a use count of 1 via `weak_from_this`, it is unused. For an unused object I move `values_` and the `added` and `removed` sets into the record instead of copying them, mark the object as a fault, and drop its `toMany_`. The object then reloads from the parent through the normal snapshot path if someone touches it before it is released. I keep copying `toOne_` because it is small, and that keeps the reload simple. For inserts I skip computing dirty slots, because the parent takes the whole record anyway.

After a moved-out save, `values_` no longer matches the row's size, so `loadSnapshot` cannot do its slot-by-slot `copySlot` merge. When the sizes differ it should take the row's values wholesale. Nothing is dirty at that point, since `clearChanges` already ran. Because `toMany_` can now be null, every direct `toMany_[slot]` access needs to go through an accessor that allocates on demand. These are `baseMembers`, `relatedKeys` and `absorb`'s touched flag. `forEachStoredLink` and `dropReferencesTo` need to iterate the `toManyStates()` span, probably empty when nothing is allocated, rather than `entity_->toManys`. The accessor itself and the span's behaviour live on `ManagedObject` and still need a look. On the parent side, `absorb` for an insert can hand the moved values to `makeObject` as a snapshot row instead of building an empty object and overwriting it.

I don't want to erase entries from `objects_` inside `finishSave`. The caller still holds the `saved` vector of raw pointers, and a save may be running inside a `perform` block that is iterating objects. So I collect the registry keys of the kept objects and post a release onto `queue_`, capturing the context weakly so a context destroyed in the meantime is harmless. When that runs, it rechecks each key. An object that was changed again (`listedAsChanged_`) or picked up by someone in between must stay. Only objects that are still unused get erased.

Edge cases I am thinking about: deleted-and-inserted objects are still skipped. Deleted records carry no values and must return before the hand-over logic. An object that is observed or held elsewhere at save time must keep its values and links exactly as today. An object faulted by hand-over and then read before the release must produce the parent's values, including its to-many members, rather than empty ones.

Tests should insert a batch in a child, save to the parent, and let the queue drain. They should then check that the child's registry no longer holds those objects and that the parent has complete values and links. Another test should keep a strong reference or an observer on one object across the save and check that its values stay intact and it stays registered. A third should read a handed-over object before the release runs and see the parent's values. A fourth should modify an object between the save and the release and confirm it is not dropped.